The platform layer can read, write, replace and remove host files, but it cannot make folders, check whether a folder exists, or set and read a file's modification time. It also cannot tell whether a host path lies on one of the drives the tool works on. Callers that write output into folders need these, and so do callers that want to keep original timestamps, including times past 2038. They also need a way to refuse writing onto the disk being read or written. The POSIX and in-memory platforms should both offer these operations.

Today PosixPlatform covers host files with thin wrappers: ReplaceHostFile, HostFileExists, and RemoveHostFile, which calls unlink. There is nothing for folders or times, and no way to relate a host path to a drive. The Platform interface gains pure virtuals for these: CreateHostFolder, HostFolderExists, SetHostFileTime, HostFileTime and IsHostPathOnDrive. PosixPlatform must implement them, and MemoryPlatform too, so the shared typed tests run against both.

For folders and times I keep the existing pattern and delegate to new helpers in the host-file module, which use mkdir, stat and utimensat. CreateHostFolder returns true when a folder is there afterwards. An EEXIST folder counts, but an existing file of that name does not, and neither does a missing parent. Times are whole seconds in std::int64_t, so values past 2038 survive. The drive question can't live in the host-file helpers, because it needs to know which device path backs a drive. That is namespace_.PathOfDrive. For an image-backed drive it also needs the loop device's backing_file under /sys/dev/block/MAJ:MIN. So the constructor takes a sysDevBlockRoot, stores it in sysDevBlockRoot_, and passes it to HostPathLiesOn. That logic lives in the helper included from host_device_of. The default is "/sys/dev/block", and tests can point it at a fake tree, the way sysBlockRoot and devRoot already work. An unknown drive gives a null path and so false.

The tests should pin down several things. Creating a folder twice succeeds, and so does creating a subfolder. Creating a folder over a file, or under a missing parent, fails. Times set after 2038 read back exactly. Times must be set after the contents are written, because a later write moves the time on.